Drawing a favicon set reads the same picture file several times: once to decide whether it is an SVG, once to sample or draw the icons, and once more to learn its shown size for the upscale check. Each pass can see the file differently and repeats work. I want one open and decode per picture to give the pixels, the shown size and the per-edge "scaled up" flags.

Today DrawAt branches on RequestedKind. For an SVG it builds an SvgRenderer, calls DrawIcons, marks every edge as not scaled up and keeps the document. For a raster it calls SampleIcons on the path, then ShownSizeOf on the path again and NeedsUpscale for each edge. That means the kind, the decode and the shown size each come from a separate look at the file. If the file changes between looks, the answers can disagree. The SVG-or-raster decision is also made in DrawAt instead of living in one place.

My plan is to open the picture once as an object that takes the requester and the request's orientation, then have SampleIcons return the images, the shown size and the scaledUp flags together. DrawAt then just copies these into Drawn. It reads the SVG document from the opened picture's drawing when there is one. The null-image check that throws InvalidImageSize stays. The raster path in IconRequest needs the same treatment: the JPEG scale choice, the intermediate bitmap JPEG under the point filter, and TooSmall now taking a shown size. The window's RenderIcon path needs the same treatment too, with the old edge-and-depth IconRequest constructor becoming a helper. Tests should pin three things. For an SVG, the scaledUp flags should all still be false. For a raster picture with an EXIF orientation that turns it, the shown size should have its sides swapped. Invalid or too-large edges should still throw.